When many marks are drawn on a small chart, AntiOverlap keeps pushing each mark past every earlier box, far off the chart. With 30,000 bars with marks on a small picture this takes seconds. A mark that has been pushed wholly off the chart should stop moving. Drawing would then stay fast, and the moves each mark makes would stay within what the panel holds.

Right now AntiOverlap loops from `first` to `last`. Each time, it finds the first stored box the moved mark overlaps and shifts the mark off it. It stops only when the mark's overlap box is empty or no box is hit. So a chain of stored boxes can carry a mark thousands of pixels below the panel. For a chain of 100 boxes from y = 150 down, the mark ends near 2051. Each move costs comparisons, and across tens of thousands of marks this adds up.

I'll take the chart's PanelBounds as the room, but only when there is a chart and it is non-empty. I'll break once the moved box no longer intersects it. The check applies only when `from > first`, that is, after the mark has been moved at least once. A mark that starts off the panel still moves off what it overlaps there. Stopped marks pile up just past the edge, so the per-mark comparison bound in the existing cost test needs loosening. Tests should pin the first move below 300 (y = 303), the behaviour of a mark that starts off the panel, and a move count within 30,000 × 120.